The end-to-end sweep test can save a screenshot when the sweep finishes, but that image shows only the dialog and not the completion message box on top of it. The screenshot should show what the user actually sees at that point: the dialog with its end message over it.

Right now, inside the message hook, when a screenshot path is set and the box text starts with kDone, the test calls dialog.grab() and saves it as PNG. grab() renders only that widget, so the QMessageBox is never in the image. At that point the box probably isn't even visible yet, because the hook runs before the answerer handles it. Grabbing the box's widget on its own and compositing it would be fiddly and would still not match the real on-screen layout.

Instead I want to show the box, wait for it to be exposed with QTest::qWaitForWindowExposed, and spin briefly (300 ms through SpinUntil with a predicate that is always false) so painting can settle. Then I grab the primary screen over the union of both frame geometries and hide the box again before handing it to the answerer. This relies on a real screen, so under an offscreen platform the image may be blank, but the save still has to succeed. The hide step matters so the answerer sees the box in the same state as before. A test should check that the saved PNG covers both windows.